The two tracking dialogs, medicines per patient and stock exits, each repeat the same product-choice handling, list loading into their grid, and print code on top of the shared base. This duplication means a fix in one can miss the other. Each dialog should state only what differs from the other: its query, how its rows are filled, and its report. Behaviour should stay as it is today.

Right now TfrmRastreamentoMedicamentos and TfrmRastreamentoSaida both override cbProdutosChange. Both locate the description in mProdutos, store it in their own filtroProduto and call AbrirCirurgiaProdutos. Each also keeps a Carregar_CirurgiaProdutos_NoDataSet that turns off grid updates, empties its table, appends the JSON, sorts and goes to the first row. Each also has a btnImprimirClick that passes its report file, table and grid to TRastreio::Imprimir. The only real differences are the report name, the sort field, the row filler and the medicines dialog's clearing of the controlled-medicines checkbox. So I'll move all of this into TRastreio. The report name goes to the constructor, the base keeps the grid from Montar and gets the table through ModeloDaGrade, and filtroProduto moves to the base. The combo handler calls a ProdutoEscolhido hook and then AbrirCirurgiaProdutos.

The medicines dialog still has to clear the controlled-medicines checkbox when a product is picked. It does that in ProdutoEscolhido, which runs before the reload, as the old handler did. The grid becomes a local, so the QTableView forward declaration goes too. Tests should check that choosing a product unchecks cbMedControlados and reloads the list, that rows come out sorted by the right field, and that printing loads the right .lrf.